The same "find the Russian verb number for an infinitive" lookup is copied as a private helper into several translation-rule files. One of them also carries its own shorter list of going-verb round trips. Each copy can drift from the others. The lookup, the infinitive helper and the round-trip mapping should be shared, so every rule resolves verbs the same way.

In this file, ModalVerbs uses a local NumberOfInfinitive. It scans the VerbForms table for a row whose column 1 equals the infinitive and returns column 0 of that row, or -1. It is used to swap in "уметь" for "бел" with code 17, and "хотеть" for "кил" in the possessive-person range. Other files have identical loops under the name NumberOf. There are also two kRoundTrips tables: one has four pairs and the other has ten. So RoundTrips in one file does not map бежать, лететь, плыть, нести or везти, while the other file would. The shared verb module sits next to TVerb, so that is where the lookup, InfinitiveOf and RoundTripOf belong, with declarations in its header.

Here I only delete the local helper and call VerbNumberOf with the same two infinitives. The -1 handling in ModalVerbs is unchanged. The behaviour change is elsewhere: RoundTrips now covers all ten pairs. A test should check that "йөзә белә" still gives уметь and "кайтасым килә" still gives хотеть. It should also check that a round trip with бежать becomes бегать.